Two end-to-end tests each start norvel2 in the background by hand and spin a polling loop with its own timer, timeout and interval. That copy-pasted boilerplate obscures what the tests check. Starting the program and waiting for a condition should be shared test support, so new tests stay short.

The Resume test and the UnattendedEnds test each set the process environment from ProgramEnvironment, start binDir()/norvel2 with {"-kp"}, then loop on QTest::qWait with a QElapsedTimer until a site condition holds. One waits 30'000 ms polling every 10 ms, the other 20'000 ms polling every 20 ms, and each rechecks the condition in a separate ASSERT. The program-run support header already offers ProgramEnvironment and the blocking RunProgram, so two helpers belong there: one that sets the environment and starts norvel2 without waiting, and one that polls a std::function<bool()> with a 30'000 ms default.

The wait helper returns the condition's value after the loop. This matters when the condition becomes true at the last moment, and it lets callers write ASSERT_TRUE(WaitUntil(...)) with their own message. The header needs <functional>, and the implementation needs QTest. The two test files then drop the includes they no longer use. The UnattendedEnds wait moves from 20'000 to 30'000 ms, which only makes that test more tolerant. Both tests should still pass unchanged in intent.